The unit tests check the same things in more than one place. The closing test that saves with S, loads and saves again compares the hero's position, hit points, money, pile counts and one equipment slot one by one. It then also checks that the second save is byte-for-byte the same as the first, and that byte check already covers all of those fields. Quitting a loaded hero also has its own harness test, which overlaps with the end-to-end terminal scripts. The suite should drop this duplication and keep what it actually checks, so it stays lean and quick to maintain.

The test SaveWithSThenLoadResumesExactlyAndSavesTheSameBytes creates a hero, saves, loads in a second ProgramHarness and saves again at once. After that it checks hero.x, y, hp and money against the first run, loops over kPileGroups comparing the GroupCount values of piles[0], and compares equipment[6].type. At the end it asserts that FirstDifference between the new save and the stored bytes is -1, for both the .sav and the .bak. The hero's place, figures, pack and equipment are all written into that file. If any one of those fields came back different after loading, the re-save would differ, so the byte check would fail anyway. The per-field asserts add nothing and only repeat the check.

I still keep a few asserts on their own. The name check, OnOverworld and the money label check stay, because the label is view state and not file bytes. Both FirstDifference checks stay too. I add a few words to the comment above the reload so a reader knows the fields are covered by the bytes. The trade-off is that a byte mismatch no longer tells you which field broke. When a test fails that is harder to diagnose, but it is acceptable.

QuittingALoadedHeroLosesHisSaveAndLeavesARecord goes through the harness end to end: it loads, quits with Qy, and checks that the .sav, .bak and level files are gone and that the record text was written. That path belongs in e2e/save_load_terminal.sh, which is also where the --load resume path is going. I should make sure that script checks the same things before I delete this test: the files are removed and the line "просто вышел из игры." is in the record. In place of the test I leave a one-line pointer comment, so nobody thinks the behaviour went untested.

Other files in the same clean-up follow the same idea. They merge the learning-rate checks into EveryChoiceGivesASoundHero and move the stairs and sandbox tests elsewhere. That work is for those files. In this file the job is only to trim, and to check that the helpers UseFolderOf, SaveOf and AnyLevelFiles are still used somewhere. AnyLevelFiles may be used only by the deleted test, so I need to look before dropping it.